In the Rozuru/Ridiv window's list, a cell text too long for its column gets chopped off at the cell's edge, often right through a letter, and its black shadow is chopped the same way. A long value should instead end with its last whole letters followed by "…", for both the shadow and the text. Then it still reads cleanly and the truncation is obvious.

Today ListBoxVL_CellTextPaint draws the cell text twice with the three-argument drawString. It draws a black shadow at x+1, y+1. Then it draws the text at x, y in a colour picked from the row's value in column 1. Nothing limits either string to the cell, so a long text just runs into the cell's edge and gets clipped mid-letter. Graphics now offers a drawString overload that takes a room. It fits the text into that width and ends it with "…" where it would overflow, and the pool list in the requisition window already uses it. I'll use the same overload here rather than measure with stringWidth and trim by hand in this window.

The catch is the shadow. It starts one pixel further right, so it has one pixel less room than the text. If I give each call its own room, the shadow and the text could be cut at different letters and stop lining up. So I compute a single room, g.width() - x - 1, sized for the shadow's reach, and pass it to both calls. That way the two end identically. A test in the style of the pool-painting one should check two things. A short value shows whole. An overlong one ends in "…" with no cut letter, in both layers.